The layer window only lets me tick layers on and off and edit a name field. There is no way to add, remove or rename a layer, or to show or hide all layers at once. I want buttons for these actions. Scripts should be able to press those buttons and pick a list entry (`layers add`, `layers select NAME`), so the behaviour can be tested.

Today NLayerWin holds a name field, a list of layers and a rebuilding flag, and applyTicks pushes the ticks to the store. Nothing acts on the name field's text. I'm adding five buttons: Add, Remove, Rename, ShowAll, HideAll. Each one reads the name field. I'm giving them an enum and a single press(Button) entry point instead of five public slots. That way the script command can map words like "show-all" to a value and call press, the same path a click takes. I also need selectLayer(name) so a script can put a layer's name into the field; it returns false when there is no such layer.

Remove is the tricky case. When the layer holds elements, the window should ask first, and the deletion should be one undo step. A rename can be refused because the name is taken, the name is empty, or nothing is selected. Each refusal goes to the hint line as message 369, 375 or 376.

Tests should drive `layers ...` from a script. They should check that a refused rename leaves the store unchanged and that undoing a remove restores its elements.